Term matching only works over a whole text held in memory, so to find terms inside a large archive entry we first have to inflate the entire entry into one buffer. We need the same all-terms-present answer from text that arrives piece by piece. It should hold only a bounded amount at a time and still catch a term split across two pieces.

Today match_terms takes the whole text as a string, folds ASCII case in place with fold_ascii, and checks each term's utf8 ByteFinder against it. That forces callers to materialise everything, which is wasteful now that zip entries can be inflated in pieces of a bounded window. So I want a streaming counterpart that keeps a found flag per term and a count of missing ones. It appends pieces to a window and only searches once enough unfolded bytes have piled up (64 KiB). Tiny pieces then don't each trigger a full pass over all terms. After a search I keep only the last longest-minus-one bytes, since any term cut at the boundary needs at most that many earlier bytes. I also remember how much of the window is already folded, so no byte is lowered twice. Once every term is found, add does nothing.

The edge cases are a window shorter than a needle, an empty text, and needles.longest of zero. For that last one I clamp to one before subtracting. all_found has to flush whatever is pending, while done only reports without searching. The header needs the class declaration. The test should check that the stream agrees with match_terms on the whole text, for every cut near the terms, for small pieces, and for terms more than 64 KiB apart.